In the list-creation step of the wizard, the window has no maximize button, and its note-name labels may read what the author typed as markup, so a name containing tags or entities could show formatted or mangled. Its one-line fields may also cut off long pasted text. Note names should show exactly as written, every one-line field should keep pasted text whole at any length, and the window should offer a maximize button.

WinCreerListe's layout test today checks the fixed layout: the button texts, the menu bar, that minimumSize equals maximumSize, and where EditNote2 and EditQuest1 sit inside the "content" widget. Nothing checks how NomNote1, NomNote2 and NomNote3 show the names they get from the earlier step. A QLabel guesses the text format by default, so a name that looks like markup can be rendered rather than shown. Nothing checks either that a QLineEdit keeps a long paste, and the fields probably still carry a maxLength that cuts it.

The fix belongs in the window: plain-text labels for the note names, no length cap on the one-line fields, and the maximize hint on the window while its size stays fixed. In this file I pin down the results only. I reuse the shared GuiTest helpers, markupLikeTexts and showsAsWritten, so the markup cases stay the same as in the other windows' tests. For the paste I put a 40,000-character string on the clipboard, then clear and paste into every QLineEdit found with findChildren, so a field added later is covered too. I use the six-note run so that all note fields exist. Going through the clipboard matters because paste follows the same path as the user.

The same checks are needed in the first wizard step and the run windows, and I believe those tests change along with this one. The fixed-size comparison stays as it is, so a maximize button does not loosen the layout.